When an upgrade cannot convert a table's id column because views or foreign keys from other programs depend on it, the message always asks the owners to drop "these views or foreign keys", whichever ones actually exist. The message should name exactly the dependent views and/or foreign-key tables that must be dropped and later recreated, so owners know precisely what to do.

In what_holds_the_id_type, I already collect the names of the views that read the table and the other tables whose foreign keys reference it. These go into the why list that explains the block. The closing instruction, though, is a fixed phrase about "these views or foreign keys". That reads wrong when only one kind exists, and it never says which objects to drop. I'll build a second list, objects, next to why, from the same two conditions: "视图" plus the view names, and "表…的外键" plus the referencing tables. I'll pass it as a fourth argument, joined with "和", and also say "重新建立" (recreate) at the end.

Keeping the two lists in the same branches means they can't drift apart. The early return when why is empty still covers the case with no objects. A test should check three messages: views only (no mention of foreign keys), references only, and both (the two parts joined by 和 in view-then-table order).